When the program exits, nothing keeps a copy of the book that was just closed. A user who damages or loses the book file has nothing recent to go back to. Leaving the program should save a timestamped copy of the closed book into the backups folder the user has chosen, or the default one. If that copy fails, the user should be told.

Right now, when nothing refuses, frmMain::closeEvent calls m_state.book.close() and accepts the event. The book file is left as it is. The copy has to be taken after the close, once the book is written out in full, so I keep the path from m_state.book.path() before closing. A closed book probably no longer reports its path. I put the work in a small file-local helper rather than a member. It skips the copy when the path is empty or when AppState::backupsFolder() is empty, which is the case with no data folder. It calls backUpBookFile with state.now() under a WaitCursor, and it catches DbError so the failure shows as a critical message instead of getting lost during shutdown. The event is still accepted either way. A failed backup should not keep the user from quitting.

The now hook on AppState lets tests fix the timestamp. A test should set a backups folder through the config window, trigger mnuExit, check that no message appeared, and confirm that the folder holds exactly one file named after the fixed time.